Rewriting a MULRK or MULBLANK record after some of its cells get new numbers is doing more copying than it needs to. The record body is copied, then copied again when the header is put in front, and the result buffer grows piece by piece. This matters because workbooks with many edited rows go through this path often. The output bytes must stay exactly as they are now. Separately, the RK conversion (finding the RK that holds a double exactly) should no longer be declared with the cell-record writer, because it belongs with the RK code rather than with cell writing.

Right now `SplitMultiple` copies `original` into a `std::string body` and patches new RK values into that copy. Each patch goes at offset 4 plus the column index times `width`, plus 2. If every changed number fits an RK, it builds a fresh header string and returns `out + body`. That is one more allocation and one more full copy of the record. If some numbers don't fit, it splits the record into runs with `AppendRun` and writes NUMBER cells for the rest. In that case `out` is grown with no reservation, and `own` grows from empty.

I'll build the finished record in one go instead. I reserve `4 + original.size()`, call `AppendHeader` with the original body length, then append `original`. RK patches go straight into this buffer. Because the 4-byte header now comes first, every patch offset moves by 4, giving `4 + 4 + (column - first) * width + 2`. That offset is the one place where a slip would quietly corrupt the output, so I'll check it carefully. When `own` is empty, which is the common case, the function just returns `record`. When it isn't, I take `body` as a `string_view` over `record` past the header. The run-splitting code then reads from that view without copying, and the `flush` lambda uses `body.substr` directly.

I thought about keeping `body` as a string and moving it into the result. But the header still has to go in front, so a copy or a shift stays unavoidable. Writing the header first avoids that. `row`, `first` and `count` now come from `original`, which has the same bytes as the old body before patching, so they don't change. The `original.size() < 6` guard still gives a count of zero.

For the split path, I reserve `out` once. Each run costs a header, its row and first column, and a trailing last column, so I allow 10 bytes per run with `own.size() + 1` runs as the upper bound, plus `kNumberLength` per own cell. The estimate only needs to be close. If it is short, the string still grows correctly; if it is long, some memory goes unused. `own` reserves `changed.size()` only the first time something lands in it, so the all-RK path never allocates for it. For MULBLANK, `ExactRk` is never consulted and every change goes to `own`, as before.

`ExactRk` is still called here by `AppendNumberCell` and `SplitMultiple`, but its definition and declaration leave this file and its header. So it has to be declared somewhere this file includes, probably alongside the RK decoding that `RkValue` and `DoubleBits` come from. That move needs a look. The behaviour must carry over unchanged: non-finite values get no RK, and the exactness check compares bits so the sign of zero is kept. The four encodings are tried in the same order: raw high bits, integer, integer over 100, and high bits over 100. Once this file no longer uses `std::floor` or `std::isfinite`, the `<cmath>` include can go. Other callers of `ExactRk` will need the new include too.

Tests should compare the bytes against the current output in several cases. These are a MULRK where every new value fits an RK, including negative zero and a value that is exact only times 100. Next, a MULRK with a mix, so it splits into runs and NUMBER records. Then a changed column outside the range from `first` to `first + count`, and a MULBLANK. A changed first or last column covers the edges of the runs. The header length in the all-RK result should equal the original body size.